Using "minimise all" does not keep every window minimised. The window that was current comes back up shortly afterwards, so the command fails to clear the document area. Every window should stay minimised until "restore all" brings them all back.

When windows are minimised, the document area passes the focus on to one of them. The form's SessionSetFocus takes that focus as a choice by the user. For a session other than the current one, it calls ActivateSession, MoveCurrentToFront and DefaultFocus, and bringing the session to the front probably restores its minimised window. That is why one window pops back up after minimise all. The fix goes in SessionSetFocus rather than in the minimise-all handler. The same focus hand-off probably also happens when a single window is minimised, so one early return covers both cases: if FormOf(s) is minimised, the focus is not the user's choice and should be ignored. Whether other callers of SessionSetFocus rely on it running for minimised forms still needs a look.

The test opens three windows, activates the form and triggers MinAllConnection. It then waits, so that the deferred focus events get to run, and checks that all three windows are still minimised. The current window is among them. After that it triggers RestoreAllConnection and checks that no window is minimised, which makes sure the early return does not get in the way of restoring.